Parameter names in the test helper headers and engine wrappers don't follow the project's naming convention. Members carry an F prefix, but parameters are plain lowercase (w, h, fundo, x0, nome). This makes them easy to confuse with locals and fields. Parameters should be renamed consistently with the A prefix, with no change in behaviour.

The test frame class TQuadro takes parameters named w, h, fundo and direto. Its accessors Cor, Regiao and Intocado take x, y, x0..y1, and GravarSeFalhou takes nome. These sit beside F-prefixed fields like FBitmap and FFundo. The same plain style runs through the sampling helpers (Medir, Contar, Perto, Todos, Amostrar, TAmostra::Igual), the engine owner TDono, TPincel's builders and TCaminho. A parameter called r or c next to a local n or a field cor is hard to tell apart at a glance. The project's Delphi-style convention uses A for arguments, so I'll rename every parameter to AW, AH, AFundo, ADireto, AX0, ANome and so on.

This is purely a rename. Defaults such as clWhite, true, tolerance 12 and SKM_PONTA_RETA stay as they are, and so do call sites, because C++ calls by position. Locals like r, n and p keep their short names. Where a header declaration and its out-of-line definition both exist, as for the TQuadro constructor, GravarSeFalhou and the TPincel and TCaminho methods, both need the same rename. The constructor and GravarSeFalhou definitions probably still need updating. No new test is needed: the existing suite compiling and passing unchanged is the check.